Several maximised windows (the start screen, the work and summary menus, fleet, warehouse, customers and the two work summaries) each carry their own copy of the code that keeps the content panel centred on resize. The centring is wanted in one shared place. Forms that keep a status line across the bottom of the window should be able to leave that strip clear.

Today TfrmAvvio, TfrmMenuLavoro, TfrmFlotta, TfrmMenuRiepilogo, TfrmMagazzino and TfrmClienti each override resizeEvent. The override calls TForm::resizeEvent and then moves the panel to max(0, half the free width) and max(0, half the free height). The two riepilogo windows share a free CentraPannello helper instead. It is the same logic in seven places, so any tweak has to be made seven times. A status line along the bottom can't be taken into account either. I'll have TForm own the job: it records the panel and a bottom reserve, and overrides resizeEvent itself.

Each form then registers its panel once, right after the panel's geometry is set. It has to come after, because the move uses the panel's width and height at that moment. The per-form overrides, their header declarations and the free helper all go. FinestraRiepilogo registers on the form it is given. If a form resizes before it registers a panel, nothing moves, because the pointer stays null. A test should check two things. First, the panel is centred once the window is resized. Second, when the window is smaller than the panel, x and y clamp at 0. When a reserve is given, it should also check that the reserve is taken from the vertical free space.